The updater's tests cover too little of how a release gets installed. Three situations should end with the verified package installed and the run recorded as done at version 1.3. The first is a feed whose SHA-256 digest is written in capital letters. The second is a feed and package that are both reached through HTTP redirects. The third is a symbolic link already sitting at the package's download path, which must be replaced and not written through. The installed version the updater compares against should come from the running app bundle's Info.plist, and be "0.0.0" when the executable is not inside a bundle.

The suite has single-scenario TEST_F cases such as WithoutADigestTheSignatureAloneDecides. They run the fixture to the end and check the last status record and the bytes the fake installer received. Nothing pins down how the digest's letter case is treated. Nothing checks that redirects on the feed or package requests are followed. Nothing covers what happens when something already occupies the package path in the cache folder. The installed version is also untested, and it is what every feed comparison depends on.

The three install scenarios expect exactly the same outcome. The last record should be run "r1", state "done", version "1.3". The installer should receive the package. After the run, nothing should remain at packageFile("1.3"). Because of that I make them one value-parameterised fixture, AppUpdaterInstalls, with a row type holding a name and an arrange function that prepares the server or the disk, named through test::rowName like the RequestCase rows. I check for leftovers with fs::symlink_status, so a link left behind counts as leftover even when it dangles. Only the link row creates a "victim" file in home. So the check that it still reads "keep" runs only when that file exists, and it proves the download replaced the link and did not write into its target.

For the capital-letter digest I take sha256Hex of the package, uppercase it, and hand it to serveRelease. For redirects I serve a feed at /moved.json that points to /moved.pkg. The real feed path answers with a 302 to the absolute /moved.json URL. /moved.pkg answers with a 301 to kPackagePath given as a bare path, which also covers resolving a relative Location. For the link I create the cache folder first, because the link has to sit where the download will land.

The installed version depends on where the executable lives, so it cannot be tested from inside the test binary. I reuse the approach the bundle tests already use: copy a small probe program to a chosen path, run it, and read what it prints. That copy-and-run code currently sits in probeAt in another test file. I move it into the shared test helpers as outputOfCopy, and probeAt becomes a one-line wrapper around it. I still need to check that the BV_INSTALLED_VERSION_PROBE target is defined in the build and prints the version followed by a newline. The test name's "UnlessNamed" part is unclear from the assertions alone, so I keep it as is.

The version test writes an Info.plist with CFBundleShortVersionString "1.3" into a Brelvo.app folder. It expects "1.3\n" from a copy at Contents/MacOS/Brelvo and "0.0.0\n" from a copy under a plain bin folder. Related process-runner tests also need updating. Output that hits the cap should be cut at a character boundary. Cancelling should kill the tool both when it keeps its output open and when it has already closed it.